Typing a value into a knob's text box is too naive. Text carrying another control's unit, such as "-6 dB" in a level box, can be read as a plain number and move the knob, when it should leave the value alone. A Unicode minus or en dash is not taken as a sign. Glide and retune times cannot be typed in seconds, and the throat shift cannot be typed in cents. Ambiguous commas like "1,000" get guessed at. And near 10 ms on the retune knob, "10" and "10 ms" can land on different steps. Typed values should behave predictably in both the harmony and tuner editors.

The parameter-text tests pair a typed string with the text the control should then show. For each float parameter in both processors, the typed-number test starts from the range's start and from its end, enters the text, and compares the shown text. The round-trip test walks every step, enters that step's own text and checks that it reads back unchanged. The editor tests type keys into the real slider boxes and check both the shown text and the plain value. None of these look at text in the wrong unit, at non-ASCII signs, or at alternative units, so the parsing can be sloppy there and nothing fails.

My rule is that text in a unit belonging to another kind of control is rejected, and the value stays where it was. Rejecting is better than stripping the unit and reading the digits, which the number-first style of the existing cases invites: "-6 dB" on a level knob would then clamp to 0 %, a jump the user never asked for. To express this I use a null `shows` meaning "unchanged". The test captures the text shown before entering and compares against that, from both ends of the range. That way a parser that quietly clamps to one end still fails from the other end.

Signs and units need wider cases. U+2212 and U+2013 come from some keyboards and from copied text, so I write them as UTF-8 byte macros and push both the typed and expected strings through `juce::CharPointer_UTF8`, including the keys in `typeAll`. Otherwise the bytes would be read as Latin-1 and the test would exercise the wrong string. Glide and retune accept seconds ("0.2 s", ".05s", "sec", "0,1 s"). Semitones accept cents ("300 cents", "-150 ct") and "semitones". Decibels accept a leading plus and "-inf" with a Unicode minus, but reject "dBs". Pan accepts "centre", while "30 %" or "L30 dB" are rejected.

Commas are the subtle part. A comma followed by exactly three digits may be a thousands separator, so "1,000" and "1,500" are ambiguous and leave the value. "1,500.0" is unambiguous and clamps to 200 %. "0,250" has a leading zero, so it is a decimal comma giving 0 %. "33,3" and "2,5" are decimals. No control displays a bare fraction, so "0.75" on a percent knob means 0.75 % and shows 1 %; it is not 75 %. "50 %%" and "abc 50" are junk and leave the value. In the editor boxes I add "-6 dB" on a level knob and "1,000 ms" on glide, each expecting the previous value to stay, which matches how "abc" already behaves there.

The retune range is exponential from 1 ms to 400 ms. Near 10 ms, several steps display "10 ms" and the one below them displays "10.0 ms". Typing "10" and "10 ms" must pick the same step, and "10.0" must pick the one shown as "10.0 ms". To pin this down generally, the round-trip test also strips the unit. It takes the text up to the last space, moves the parameter to the far end (the range end for the lower half of the steps, the start otherwise) so a no-op cannot pass, and enters the bare number. It then records any step whose bare number lands on a different value than the full text did. The editor tests add "10" and "10 ms" both landing at 0.385.

The parsing code behind these parameters, probably shared by the harmony and tuner processors, still has to be changed to meet all of this. I will need to check that the retune's text-to-value mapping picks the step consistently whether or not the unit is given.